The test support helpers and several test files do not follow the project's automatic formatting style. Comments are padded out into hand-aligned columns. Long calls and braced string lists are wrapped by hand. The project's own test-support header sits after the standard headers instead of where the formatter sorts it. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and trips any format check. The goal is for these files to match the formatter's output exactly, with no change to what any helper or test does.

The helper header for the list tests works, but its layout comes from hand editing. The `TituloTeste` fields carry trailing comments padded with extra spaces into columns. The `despejo` loops wrap their `gCnnBanco.consultar` calls at points the formatter would not choose. `tabelasDoTitulo` returns its table names as a hand-made grid of two per line. The `contar` call to `valorUnico` also breaks its arguments differently from the formatter. The include of "tests/support/qtgtest.h" comes after <memory> and <ostream>. The formatter sorts it ahead of them, probably because the quote character compares lower than the angle bracket when all includes share one block.

None of this is a bug. The cost is that anyone who runs the formatter gets these files rewritten alongside their real edit. That mixes whitespace churn into reviews and makes a formatting check fail. The same pattern appears in the sibling test files: the restore test's `kCopiadas` and `kExcluidos` lists, the generator test's SQL strings and multi-line `contar`, and the clean-up engine test's designated-initializer calls to `inserirTitulo`. So this is a sweep over the tests, not one file.

I will run the formatter with the project's existing configuration and accept its output as it is, instead of nudging lines by hand toward it. I could fence these blocks with formatting-off markers, or loosen the configuration so the hand-aligned columns survive. Either would leave the tests as a special case and keep the grid layout alive only by exception. Matching the tool is simpler, and afterwards a rerun of the formatter should show no further changes.

A few things need checking even though this is whitespace only. Moving "tests/support/qtgtest.h" above <memory> and <ostream> is safe only if that header includes what it needs itself. I still need to confirm that, because a header that leaned on earlier includes would now fail to compile. Where the formatter splits a long SQL string literal into adjacent literals, the strings join back unchanged, but I want to be sure every space at a split point stays inside a literal. One example is the generator test's split between "...FROM " and "TBTITULO_EXCLUIDO) x ". The designated initializers in `inserirTitulo` calls keep their field order when they are spread one per line, which C++ requires anyway.

Nothing outside the test tree needs to change. No helper is renamed, no signature changes, and each table list keeps the same names in the same order. `tabelasDoTitulo` still returns the same nine tables, `kCopiadas` and `kExcluidos` keep their contents, and every default in `TituloTeste` stays the same.

No new test is needed, because behaviour should not move at all. The existing suite is the guard and should pass exactly as before. That covers the byte-for-byte comparisons built on `despejo` and `retrato`, the counts built on `contar`, and the restore comparisons that depend on the table lists. The other check that matters is the formatter in verify mode over these files: it should report nothing, so later changes stay free of formatting noise.